When a map's event scripts are damaged, for example by a flipped bit or two, loading should never quietly lose or reshape anything. Each damaged map should either be refused, with an error that names where the damage is, or load with every event, page and script line it had, at the same depths. The script decoder needs to know how commands nest to tell these cases apart.

This header mixes two concerns. One is the editor-facing catalog: script scopes, TScriptKind, default parameters and chooser buttons, with TCommandText forward-declared. The other is the structural rules of commands: TCommandRole, TBlockRule and TCaseRule, which say what a line is, when an opener carries case and end lines, and which cases it has. OpensBlock reads those rules through FindEventCommand. For the script decoder to check nesting while it reads a page, it needs the structural rules without pulling in the whole catalog. So I am moving the three enums into events/CommandShapes.h. This header includes it, so current users of the enums keep compiling. OpensBlock probably moves next to the shapes too, since CaseLinesOf still calls it. Every other use of FindEventCommand for shape questions still needs a look, to see whether it should switch to the shape lookup.

The decoder then reports a named place through the content-damage path rather than dropping lines. Its old shortest-encoding tracking has to be reconsidered along with this. The test should take the demo's maps, flip one or two bits inside each page's script bytes, and require one of two outcomes: the load is refused, or the events, pages, line counts and indents all match the original. There is one allowed exception. A code may turn into one the editor does not know, and that line is kept as it is, so the check compares codes only when the new code has a known shape.